A scan that stops early still reports success. This happens when a halt notice arrives, when the link drops, or when the start lies beyond the arm range. The command-line scan then exits 0 as if it were done. Scripts need a distinct exit status for an incomplete scan, one that still saves the points. The help text should also say that the output files are tried before the arm moves.

Right now the scan subcommand's notes list exit statuses 0, 2, 3, 4 and 130. Nothing in that list separates a finished scan from one that ended early. The engine counted a halt notice or an out-of-range start as Completed, so a caller could not tell the difference. The engine is gaining an Incomplete outcome, and it records a reason in scanEndingText. The command then needs its own exit status for that case, and 5 is the next free number. I keep "link lost" at 4, even though loseLink now also marks the scan as interrupted. The code that maps outcomes to exit statuses still needs a look, to confirm that link loss keeps precedence there.

The help text should say that the points are saved on status 5. It should also say that the output files are tried before the arm moves, which is probably true already. The notes line is getting long, so I split it across lines. Tests should pin down that a halt notice and a start beyond the arm range both give Incomplete with the right reason text. They should also check that the idle status line shows "Scan incomplete: " followed by the reason.